The universal digital I/O panel only judges a module's answer by its first character: "!" for reads and settings, ">" for output writes. An answer that starts correctly but carries the wrong number or kind of characters still counts as a success, so the panel either takes a half-formed value or fails later with a misleading message. The shared module routines are moving to checking the whole shape of each command's answer. This panel should check its answers the same way, so a malformed reply counts as a failed exchange.

Today frmUDIO::command takes the command text, one expected lead character and a failure message. It sends the slot-addressed command through ex_.send with the timeout and the module's checksum flag, then asks ex_.ok whether the reply began with that character. Every read and setting passes '!', and the output toggle in btnUIO_Click passes '>'. The panel never says what each answer should contain. That is left to the callers: ShowStatus checks that field(4, 4) parses as hex and is four characters long, finishLoad checks that the single power-on status character is a decimal digit, and readValuePressed only checks that the hex parse succeeds.

The cause is that one lead character stands for too many different answers. "~4PS" answers with one digit, "$6", "~4P" and "~4S" answer with a four-digit hex word, "~5P", "~5S" and "~5PC" answer with a bare acknowledgement, and the output write answers with ">". The platform routines now pass a named reply form into VelkCommand, such as "Done", "HexWord", "Digit" or "Accepted". The panel should use the same names so both paths judge a given command's answer the same way.

I will change command to take a std::string_view reply form in place of the char, and pass that form into ex_.send so the exchange can check the whole answer. I still need ex_.ok for the success test, and it still wants a lead character. Rather than keep a separate char argument that could drift out of step with the form, I will look the form up with the new lookup in the riz00 commands header and use its lead. If the lookup finds nothing, I fall back to '!', which matches what nearly every caller passes today. The other option is to keep the char and add a length check in each caller, as ShowStatus already does. That spreads the same rule across call sites and still would not match the platform routines, so I prefer the named forms.

The caller mapping is "Digit" for "~4PS", "HexWord" for "$6", "~4P" and "~4S", "Done" for the three setting writes, and "Accepted" for the output write. This agrees with what the platform file now passes for the same commands. I will leave the existing field checks in ShowStatus, finishLoad and readValuePressed as they are. They cost little and still guard the parse if a form turns out to be looser than expected.

Other places have to follow. The declaration of command in the panel's header needs the new parameter type, and ex_.send must accept a fourth argument carrying the form. I still need to look at the exchange class to confirm it does, and to see how a reply that breaks the form shows up in ex_.ok and ex_.result(). If an unknown form name quietly turns off checking inside send, a typo here would go unnoticed, so that behaviour needs a look as well.

A test should pin down several things. A well-formed four-hex-digit "!" answer to "$6" updates the status. A "!" answer that is too short or not hex makes command return false, and with an empty failure message no box appears. A ">" answer is still accepted for the output write. A "~5P" acknowledgement leads to the "Set [Power On Value] ok." box. Finally, a non-digit status character after "~4PS" fails the exchange and shows the read failure message.